quorvia-cli can check rankings and list them, but it cannot export a CSV file the way Quorvia's File menu "Export..." does. Users want `quorvia-cli export [--history] [--site NAME] FILE.csv`, so exports can be scripted without opening the window. An unknown --site should fail clearly.

Today the rule for turning a --site argument into the current site lives inline in SitesToCheck. It calls SelectSite on the sites table and throws TCliError "--site '…': there is no such site" when that fails. Otherwise it reads CurrentSiteName. The new export command also takes a --site, at most once, and should behave the same way, with the same message. I would rather not copy those lines into a second command. So I am moving them into TProgramFiles as ChooseSite(wanted), which works on Tables.WebSiteClientDataSet and gives back the chosen SiteName. SitesToCheck then only calls files.ChooseSite for each name and keeps its de-duplication as it is. TProgramFiles already owns the tables, so it is the natural home, and the file needs store/Sites.h included.

A test should pin down three things. An unknown name throws with exactly that message. A known name makes that site current and returns its name. check with repeated or duplicate --site arguments still yields each site once, in order. The export command itself still needs parsing, help text, the write-then-replace of the file, and the history wiring through OpenUserHistory so check and the window share it.